A few lines in the headless benchmark's main run past the line-length limit that the project's formatting style enforces. These are the device-creation condition and the per-test results printf. Reflow them so the file matches the formatter's output without changing behaviour. That keeps formatting checks quiet and future diffs free of whitespace noise.

Today main creates the Direct3D device inside one compound condition. It checks d3d for null, calls FAILED on CreateDevice with the default adapter, HAL and hardware vertex processing, and then calls scene.Create. The CreateDevice arguments hang off an alignment that pushes the line wide. The results printf also puts its name, frame count, frames per second and milliseconds per frame on a single long line. Neither problem is a logic fault. The file simply does not match what the formatter produces, and a sibling file with the effect list and the variant_builder class needs the same reflow.

I'll follow the formatter's breaking. I move FAILED onto its own line under the if, keep the continuation indentation consistent, and wrap the printf after frames / elapsed. I'm not reordering the || operands, because their short-circuit order matters: d3d must be checked before it is dereferenced. The format string and its arguments stay identical. No test is needed beyond the build still compiling and the output format staying the same.